Every style in a loaded style sheet carries a full PAP, CHP and CHPX for each exception slot, whether or not its kind uses them. A full PAP is over 2 KB, and some documents have thousands of styles, so loading them wastes a great deal of memory. Each style should hold only the expanded properties its kind actually needs.

Today each STD has a vector of UPE, resized in ozGetSTD to the exception slot count. Every UPE embeds a PAP, a CHP and a CHPX by value, although only one of them means anything for a given slot. So a paragraph style pays for two PAPs, two CHPs and two CHPXs but uses only one PAP and one CHP. A character style carries a PAP it never reads. One option is to keep the vector and make each entry smaller. Simpler is to drop the vector and give STD a single UPE holding three unique_ptrs. ozGenerateStyle then builds the PAP and CHP, or the CHPX, locally and moves them in only when expansion succeeds. A style of another kind, an empty slot, or one that returns early keeps null pointers.

Every reader that indexed grupe[0] or grupe[1] has to switch to the pointers and cope with null. That still needs checking across the project. The test helper that builds paragraph styles has to allocate too. A test should pin down which pointers are set for each kind: a paragraph style, a style with no exceptions, an empty slot, an unknown sgc, and a character style. It should also check that a 2000-long based-on chain still inherits properties correctly.